Several test files each carry their own copy of the same small helpers: listing a folder's entries with opendir/readdir, checking whether a path exists, and capturing a thrown error's text or errno. One shared set of test helpers is wanted so these copies stop drifting apart and tests read consistently.

In this test file, entriesOf walks a folder with opendir/readdir, skips "." and "..", and collects the names into a std::set. The cleanup fixture header has an almost identical listing that returns a sorted vector, plus exists, errorText and errnoOf. The snapshot store tests carry their own namesIn, exists and errorCodeOf. These helpers now live in a shared support header under the test namespace, and the per-file copies are deleted.

Here I keep entriesOf, because its callers compare against a std::set. I only make it build that set from test::listing, which drops the dirent.h include. Converting the sorted vector to a set loses nothing, since entry names in one folder are unique. A folder that cannot be opened still yields an empty set, as long as the shared listing keeps returning an empty vector in that case. Files that included the cleanup fixture only for these helpers, such as the FileTree tests, should include the new support header and TempDir directly. The existing assertions are the test: they should pass unchanged.